Today the RL engine merges its closure within fixed caps of 10,000,000 axioms and 1,000,000 entities, whatever the ontology says. These caps ignore limits that an ontology carries itself, the configured environment settings, and how much memory the machine has. Large inputs are refused on big machines, and an ontology's own tighter limits are not honoured. A run should use the limits given to it, or else the ontology's own limits.

RlEngine carries max_axioms and max_entities as plain size_t fields that default to kEngineMaxAxioms and kEngineMaxEntities. saturate and saturate_reasoner pass those numbers straight to the bridge. Other callers use the same constants. The store classification checks them next to the schema's own limits, and another saturate path passes them to materialize_with_session. So there are two sources of truth, and neither the environment nor machine memory plays any part. The bridge now has rule_limits(ontology, env). It takes the ontology's own limits if it has them. Otherwise it uses the MaxAxioms/MaxEntities settings from the environment, and falls back to limits sized from physical memory, never below the core defaults. I want the engine to go through the same function instead of keeping its own constants.

So I turn both fields into std::optional, where "none" means the ontology's limits. I also add engine_limits, which takes rule_limits and overrides each field only when a value was given. That way an explicit caller setting still wins field by field. saturate_reasoner should read reasoner.environment(). saturate has no reasoner, so it probably uses Environment::read(). I remove the two constants, which means every user of them must change too. Tests should cover three cases: a given max wins over the ontology's limits, an ontology's own limits are used when none are given, and setting one field leaves the other at the ontology's value.